Today the I/O analysis starts measuring even when a folder of the device lacks the free space for the test swap file. The run then fails partway, after files are already made. The analysis should refuse up front, both from the menu and when called directly. The refusal should say the bytes needed and the bytes free, and nothing should be measured or created.

Right now qzr_io_analysis and the menu's case 0 each call io_analysis_geometry and print its const char* reason. That only catches sizes with no whole block, B = 0 or W < B. Nothing checks disk space before the test file is created. The test file of swap_bytes is the largest file the analysis makes. The two overlap-test files are smaller and are made after it is deleted. So one check against swap_bytes covers every file the analysis creates.

I'll add io_analysis_refusal, which returns a std::string. It runs the geometry check first, then device.settings.free_space_refusal(swap_bytes). That call probably returns an empty string when the space is enough, but I still need to confirm that. Both callers then test !why.empty(). A plain const char* can't carry the byte counts in the message, which is why the return type changes to std::string. The header comment also needs updating. A test should pin down three things: a geometry refusal still comes back unchanged, an oversized swap file gets a message with the needed and free byte counts, and in both cases no file is left behind.